The source tree's formatting is inconsistent. Some long statements wrap early, some short functions sit on one line, and trailing comments are aligned unevenly. The goal is to bring every file, including this Win32 directory-entry code, into line with one wider line-length style. That way, reformatting leaves no noise in future reviews.

In win32::entryFrom, the computation of `ticks` from ftLastWriteTime wraps the static_cast onto a new line after the `=`. That wrapping suits a narrower column limit than the one the rest of the project is moving to. The expression itself combines dwHighDateTime shifted left 32 with dwLowDateTime, then converts to std::int64_t before subtracting kUnixEpochTicks. It is correct and must not change.

I only re-wrap it. The declaration starts on the same line as the cast, and the low-word operand is aligned under the opening parenthesis. The surrounding logic for size, mtime, readOnly and unixMode stays untouched. The same wider layout is being applied across the other sources: constructor initializers, test helpers and aligned comments. So this file should match whatever the formatter produces. No behaviour changes, so the existing tests that check mtime conversion should still pass unchanged. A formatter check run in CI would be the useful guard here.